In the small edit window, typing a character and then erasing it still counts as an edit. When the window loses focus, it writes its text into every selected row of the list, even though nothing really changed. The memo's LF line ends also reach the cells, which use CR LF. The window should store only a text that really differs from the one it loaded, with CR LF line ends.

Today FormDeactivate decides whether to store by checking the document's modified flag. odswiez clears that flag after loading, and FormDeactivate clears it again after storing. The flag is set by any change to the text, so type-then-erase looks like an edit, and zapisz_tekst overwrites the selected rows, which may hold texts other than the cell shown. The text also goes out as cp(Memo1->Text()) with plain LF, while the cells and their in-cell editor use CR LF. I'll drop the flag and keep a copy of the loaded text, wczytany, in odswiez. I'll compare the memo's text against it, and convert LF to CR LF before calling zapisz_tekst. After storing, I'll refresh wczytany from the memo, which may now show the list's corrected text, so that a second deactivate stores nothing. This needs a new member in the header, and the QTextDocument include goes away.

The test should load "1\r\n2", type and erase "3", deactivate, and expect nothing stored. Typing "3" again and deactivating should store exactly "1\r\n23". A further deactivate should store nothing more. I'm assuming the memo's Text() reports LF, so this needs a look.